When the schedule CLI's --output names a FIFO or a device such as /dev/null, the schedule is not written into it. The tool writes a new file beside the path and renames it into place, so the pipe or device is replaced by a plain file. Output to pipes and devices should go into them and leave them as they are.

Right now, past its early return, writeOutput always uses a QSaveFile on options.outputPath. It writes a temporary file next to the target and renames it over the target once the write is complete, so a failed write never leaves a truncated file in place of an old one. That guarantee is only meaningful for regular files. For a FIFO or a character device, the rename puts a plain file where the special file was, and any reader waiting on the pipe gets nothing. I can't simply drop QSaveFile, because the replace-on-success behaviour is still wanted for ordinary paths. So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile using WriteOnly and Unbuffered, run writeSchedule into it, and report failures through the same failed() helper so the exit code and message format stay the same. Directories and missing paths still go through QSaveFile, which reports the error or creates the file as before.

The test should create a FIFO with mkfifo and open a non-blocking reader first, because opening a FIFO for writing blocks until a reader exists. It then runs with --output pointing at the FIFO and checks three things: stderr is empty with a success exit code, the bytes read from the pipe match the expected six-team schedule, and stat still reports the path as a FIFO.